The book search queries (title search, searched column, copies of a title, current loan, barcode key filtering, status warning) live under the circulation module, in the circ namespace. Cataloguing and other non-circulation code needs the same queries. Today it would have to depend on circulation to get them. The search should become a shared catalogue facility that circulation and cataloguing can both use, with behaviour unchanged. The benchmark file that times the book search must keep building and measuring the same searches, with the same texts and options, against the relocated queries.

Right now the benchmark's BookSearch routine includes circulation/queries/book_search.h. It takes a circ::SearchOption, picks sample texts for Title, Author and Isbn, and falls back to barcodes for the rest. On each iteration it builds a db::KeyOrderSearch through circ::titleSearch and, when `before` is set, zeroes rangeRows. It then fetches the first page with db::keyOrderPage and passes the first row's column 5 to circ::copiesOf. The BOTH_OF registrations at the bottom name circ::SearchOption::Title, Author, Isbn and Barcode.

The need is architectural. Book search is not really a circulation concern. The header and its functions are moving to common/catalogue/book_search.h under a catalogue namespace, so anything that searches titles can use them without pulling in circulation. Once they move, every caller has to follow, and this benchmark is one of those callers. Nothing in it should change except where the names live.

I could keep a forwarding header at the old path, or add a `namespace circ { using namespace catalogue; }` alias, and leave callers alone. I'd rather not. Once cataloguing uses the search, a circ alias would keep the false impression that circulation owns it, and a forwarding header tends to stay around forever. The other callers are switching to explicit catalogue:: names: the yjts and tscl forms and the moved test, which now uses `namespace catalogue = folium::catalogue`. Doing the same here keeps everything consistent. It also means any caller I miss fails to compile instead of quietly depending on a shim.

In this file the work is small. I swap the include for common/catalogue/book_search.h and change the parameter type of BookSearch to catalogue::SearchOption. The switch cases, the titleSearch and copiesOf calls, and the five BOTH_OF lines also change from circ:: to catalogue::. The remaining circ uses stay as they are: the other circulation includes, circ::ReaderField in ReaderPicker, and the lending routines. Those really are circulation code, so the circ namespace still has to resolve here. I need to check how the benchmark brings `catalogue` into scope. Probably both namespaces sit under folium and the file is already inside it or has aliases, but I should confirm that catalogue:: resolves the same way circ:: did. Build files also need a look: the benchmark target must link whatever library now holds the catalogue sources, not only the circulation one.

For edge cases, the default branch of the switch still handles Barcode and any other option with barcodeOf values and "9999999". The comment marking the ISBNs as whole ISBNs stays. Semantics should not move at all. If the SearchOption enumerators kept the same order and values through the move, then the forms' casts from an int option index stay correct, and so do the benchmark's enum constants. I'll check that the enum was moved without reordering.

Testing belongs mostly to the moved book search test. It already pins column count 7, exact-barcode matching, the longest-term walk flag, page and count agreement, searchedColumn table and column names, and barcode key acceptance, all through catalogue::. For the benchmark, it is enough that it compiles and registers the same Title, TitleBefore, Author, Isbn and Barcode cases on both backends, and that timings stay comparable because the queries are identical.